Three writers each keep their own copy of which prayer times a school of law shows and what each one is called: the text and CSV calendar writer, the ICS calendar writer and the times-row writer. They agree today, but only by hand. A change to the set or the titles, such as Jafari dropping Isha or a different Asr slot, has to be made in three places, and the outputs can drift apart. I want one shared definition of the shown slots, their order and their titles, used by all of them, with output unchanged.

In this file a local Column struct and shownColumns(fiqh) build the list on every call. It is Imsak, Fajr, Shuruq and Duhr, then the school's Asr slot if asrSlot returns one, then Maghrib, then Isha when usesIsha holds. Each entry carries a hard-coded title. textHeader prints the titles in 9-wide cells, and textLine prints clockCell for the same slots. The ICS writer has an almost identical shownTimes that also holds a lowercase key. The times-row writer instead walks the indices 0 to 8 and filters with schoolUsesSlot, leaving out the noon.

The school-of-law header is getting shownSlots(fiqh) and slotTitle(slot), so I drop Column and shownColumns. Both loops here will iterate PrayerSlot values directly and ask slotTitle for the header text. I'd rather not keep a struct with titles here, because the titles are exactly what has to match the ICS summaries, so they belong next to the slot list. The ICS writer derives its key by lowercasing the title, and the row writer shares one prayerThreshold keyed on PrayerSlot, which replaces the index-based version and the ICS copy.

The edge cases are the schools where asrSlot is empty or usesIsha is false. The header and each line must still have the same number of columns, and trailing spaces are still trimmed, which matters most when Isha is absent. The declared contract says slotTitle gives "Asr" for both shadow factors, so the header keeps printing "Asr". A test should compare the text header and a line against the old output for every fiqh value, including Jafari, and check that the order is Imsak through Maghrib or Isha with no noon column.